The manual archive selection and the study hand-over still depend on global process state. Adding studies reads the stop request from a global, and the write list reaches the archive run only through the global g_StudyList. Because of this, nothing can drive these functions with its own run control or its own study list, and the tests cannot state which ones they use. The selection's adding and writing should take the run control and the study list they work on explicitly. Their behaviour must stay exactly the same: progress above the quiet limit, cancel keeping what was already added, and the write list keeping only the studies that were not archived.

Today ManualArchiveSelection::Add opens a ProgressScope when the index count exceeds kQuietlyAddedStudies. After each added study, while that ProgressScope is open, it pumps messages and breaks out of the loop when the free function StopRequested() says so. AddAll only builds the full index range and calls Add. On the write side, WriteToArchive hands the host a lambda that calls HandOverToStudyList, which clears g_StudyList and refills it. After a successful run it calls KeepStudiesNotArchived, which erases the archived entries from g_StudyList and walks the write list against what remains. So two pieces of hidden global state are involved: the current run's stop/progress control and the study list.

The underlying need is that these paths should depend on what they are given. I want Add and AddAll to take a RunControl& as their first parameter, pass it to ProgressScope, and ask control.StopRequested() when deciding to cancel. The host-side code already seems to be moving in this direction: ArchiveStudy and ProgressScope now take a control, and CoreSelectionHost gains Control() returning WindowRunControl(). The selection should follow the same convention and not reach for a global.

For the study list, the obvious alternative is to leave HandOverToStudyList on g_StudyList and only parameterise the run control. That would keep the hand-over tied to the single global list, with no way for the host to decide which list the run consumes. Instead, HandOverToStudyList and KeepStudiesNotArchived both take a StudyList&. RunArchive's fill callback then receives that list from the host, so CoreSelectionHost passes g_StudyList itself. WriteToArchive records a pointer to the list it was handed inside the callback and uses that same list afterwards. This guarantees the before and after steps operate on one list. One edge case: the pointer is set only if the callback actually runs. The code dereferences it only when RunArchive returned true, and the host calls the fill before the run in that path, so the refusal path never touches it.

The ordering argument in KeepStudiesNotArchived is unchanged. Both lists keep hand-over order, so one walk pairs them, and entries without an image path, which were never handed over, drop out of the write list. Only the container it works on moves from the global to the parameter.

Several things have to change alongside this. The header declarations and comments for the hand-over must stop naming g_StudyList, and the header now includes the StudyRecord header for StudyList. SelectionHost's RunArchive signature changes, and every implementation and caller of Add, AddAll and the hand-over functions has to be updated. Callers in the window code probably need a look.

In the selection tests, every Add and AddAll call now passes WindowRunControl(), which keeps the existing stop and progress behaviour that the ManySelected test observes through its progress probe. The hand-over test passes g_StudyList explicitly to both functions and still checks the kept exam ids and the list size against the archived flags. The tests should continue to pin down several things. Sizes are summed, with a missing folder counting as zero. A duplicate add is listed twice. Adding past the quiet limit reports progress, and a cancel keeps exactly what was added. A refused run, while another run holds the lock, changes nothing.